The drawing surface replays the display list on every paint, but it gives no way to honour pause records during a replay. If something serviced events in the middle of a replay, a nested paint could run in the middle of it. There is also no count of replays, so repaint cost cannot be measured. We want pauses to be optional and to default to none, re-entrant paints to be safe, and replays to be countable.

Right now paintEvent fills the background and then calls ReplayDisplayList straight through. It passes no pause handler on the target, so pause records cannot wait. A window paints a whole frame at once, so a default pause would only stall every repaint. That is why I keep it off unless a caller installs a std::function<void(int)> through setPause, which is forwarded as target.pause. Once a pause is allowed to wait, it may also service events. A paint that arrives then could re-enter the replay, or change list_ underneath it. Rather than forbid event handling inside pauses, I set a replaying_ flag around the replay. A nested paintEvent sees that flag, calls update() to reschedule itself, and returns, so the frame still gets drawn later.

I also add a replays_ counter, readable through replays(), that goes up once per real replay. The developer grab hook times repaints with its own timer, and tests can check how many replays happened. A test should show three things. First, with no pause set, one paint gives exactly one replay. Second, a paint sent while replaying_ is set does not replay again and does not bump the count. Third, a deferred paint does happen after the replay finishes. The header needs <functional>.